The helper that writes every byte to a file descriptor, retrying after partial writes and interruptions, exists twice: once hidden in the file-access code and once in the batch output code. Both places need the same behaviour. There should be one shared copy, so a fix to one cannot miss the other.

Today writeAll sits inside the anonymous namespace of the file-access source. The batch output source has its own private copy with the same loop: call ::write, retry on EINTR, return errno on any other failure, drop the written prefix, return 0 when done. The batch copy is already needed for messages, and the new fileNote and fileProblem paths will route through message as well. Instead of keeping two copies, I move the closing of the anonymous namespace above writeAll in the file-access source so it gets external linkage. I declare it in the header with a comment saying it returns the error number or 0. Then the batch output file includes core/file_access.h and drops its copy.

The body does not change, so behaviour stays as it was. One thing still needs a look: whether any other file defines a writeAll with the same signature at namespace scope, which would now clash when linking. A test should pin down that the shared function writes all the bytes and returns 0 on success, and returns the errno from a failed write, for example on a closed descriptor.